Each parameter page (Modbus, relay, channel, base) keeps its own private copy of the device records. Each page also registers its own handler for reply routing, does its own decoding, and tracks whether its group has been read through its own flag. As a result the same configuration lives in several places, and nothing outside a page can see or reuse what was read. The Modbus page should take its slots from the one session-wide configuration. It should react to group replies the same way the other pages do, so that read state and data have a single owner.

Today the Modbus page owns a `slots_` array. In `registerRoutes` it hooks `ResponseDispatcher::routeGroup` for `ParamGroup::Modbus` and, for each read reply, calls `decodeModbusSlot`. It bounds-checks `command.index` against `kModbusSlotCount`, stores the result into `slots_`, and calls `showSlotReply`. For writes, `recordPayload` encodes `slots_[index]` back into bytes for the batch transfer. `onRead` and `onWrite` start batches by a page-specific `BatchKind`. `onWrite` gates on `context_.flags->modbusRead` before sending anything. Decoding, storage and read tracking therefore all sit inside the page, and the relay, channel and base pages repeat the same pattern.

The session is going to hold the device configuration, so the page should stop owning data. `showSlot` and `storeShownSlot` will work directly on `context_.session->config().modbus[k]`. The page no longer needs `registerRoutes` or `recordPayload`. The session side will do the decoding, the index checks and the encoding for the batch. The page only needs to know when slot k has been updated, so it can redraw. I'll subscribe with `connectGroupLines(this, context_, ParamGroup::Modbus, ...)`, passing a callback that calls `showSlotReply(k)` and an empty set of log lines, because Modbus replies write nothing to the info log. The base page does pass success and failure texts there.

`startBatchWithWaitBox` will take the group plus a write flag instead of a `BatchKind`. `requireGroupRead` will take the group instead of a bool reference, so the "has this been read" state comes from the session rather than a page-local flag. I'm choosing this over keeping a per-page flag struct because the flags exist only to mirror what the session already knows.

Edge cases need care. The old handler dropped replies whose index was outside 0..`kModbusSlotCount` or that failed to decode, so the session path must keep that guard; this is worth checking. `storeShownSlot` still only runs when `selector_->shown()` has a row. `deviceType` still travels as 0xFF when the combo is empty. Writes go through the session config, so an edit stored just before `startBatchWithWaitBox` must be the value that gets encoded. The `field_text.h` include also moves from `pages/` to `records/`.

A test should pin down three things. First, a Modbus read reply for slot k lands in `session->config().modbus[k]` and triggers a redraw of that slot. Second, an out-of-range or malformed reply leaves the config untouched. Third, after a read, editing the shown slot and writing sends the edited values, while writing before any read is refused with the existing warning.